A --challenge mode hands over a drive that has already been read and checked but has no file of its own. Today a ghost can only come from a --ghost-file on disk or from the course's best drive. The challenge drive cannot be raced as the ghost of its course. It should be raced just as a chosen file is, with the same course checks and complaints.

Right now FindGhostDrive works out a key file. For the chosen course that is chosenFile, which PrepareGhostFile sets, and for any other course it is BestDriveFileName. It then reads that file with ReadCheckedDrive and compares drive.course with the course. The rest of the function, the hash check against mapFileRead included, goes on from there. Nothing in this path can hold a drive that is already in memory, and writing the challenge drive out to a temporary file just to read it back would be wasteful and fragile. I'd rather keep the drive itself in a chosenDrive global and add PrepareGhostDrive. It clears chosenFile, sets chosenCourse and stores the drive, and it takes a forward-declared DriveRecord in the header. An empty chosenFile on the chosen course then means "held". In that case FindGhostDrive copies chosenDrive instead of reading a file. It uses the text "the challenge" as the name in complaints, so a course mismatch still reads sensibly.

Reusing the empty chosenFile as the marker means a later PrepareGhostFile call replaces the challenge drive, and a later PrepareGhostDrive replaces the file. The existence check is skipped for the chosen course, so the fake name never touches the filesystem. The course comparison still runs on the held drive, and the code that follows runs unchanged. The caller that parses --challenge and checks the drive still needs wiring up elsewhere. A test should pin down three things. A held drive becomes the ghost of its course with no file present. Other courses still use their best drive. A held drive whose map hash differs from mapFileRead is left out with one complaint.